The spectrum view needs two guarantees pinned down. A vertical position should be scaled by the Y scale of the BPM it comes from, not by an X scale or the other BPM's scale. And when more records are buffered than the FFT length, the spectrum should show the most recent stretch of signal, not the oldest. Either mistake gives a plausible-looking but wrong plot: a peak with the wrong amplitude, or a stale frequency content. Operators would trust it, so both behaviours should be locked in by tests.

The existing amplitude test sets BPM_SCALE_X for both BPMs and checks three cases: BPM1 X (selector 0), BPM2 X (word 4) and the encoder word 24, which stays unscaled. Nothing checks a Y selector. A lookup that wrongly used the X scale, or always BPM1's scale, for Y would pass. I want a case whose expected value can only come out right if each position is scaled by its own BPM and axis. So I set BPM_SCALE_Y[1] to 3.0. That value differs from both X scales, 2.0 and 10.0. Then I put a 0.75 sine at bin 37 into word 5, which is BPM2's Y since BPM2 sits four words further on. I expect 2.25 for bpm 1, selector 1. A wrong axis would give 7.5, and a wrong BPM would leave the default Y scale. I also reword the comment above the test to say positions are scaled by their own BPM and axis.

The second gap is the window choice when the record count n exceeds the FFT length N. There is already a test for fewer records than N. The opposite case, where the code could easily take records from the start of the buffer, has none. I build n = 3N records on the encoder word 24, so no scaling gets in the way. The first 2N carry a sine at bin 10 and the last N a sine at bin 20. I use the absolute index j in the phase. Because N is a whole number of periods for both frequencies, the last N samples still form an exact bin-20 tone, with no leakage.

The test should assert three things. The output holds N/2 + 1 points, bin 20 reads 1.0, and bin 10 reads 0.0. The last two use a tight tolerance, because any overlap with the older records would leak energy into bin 10 and cut bin 20. If computeSpectrum currently scales Y or picks its window differently, these tests will fail. The fix then belongs in computeSpectrum, probably in its scale lookup and its start offset, and that still needs checking.